Every picture decoded for the game window stays in a process-wide cache for the program's whole life, and controls hand out references into that cache. The wanted outcome is that a picture's decoded bytes are only held while it is being loaded. Only the converted screen image each control paints from should remain. Tests and invariant checks still need to compare window pixels against tile and background pictures.

Today Picture::load stores a pointer to the cached RgbImage that source_ returns, keeps it in decoded_, and image() exposes it. Tests and GameInvariants::CheckSurface read pixels from that RgbImage through PixelOf or raw byte pointers and compare them with qRgb values. Meanwhile load already converts the same picture into pixels_, a Format_RGB32 QImage. So each picture exists twice, and the cache copy can never be freed. I am changing load to take the decoded picture by value into a local, drop source_, and mark the picture done with a loaded_ flag in place of the pointer. I am also removing image().

After that, the only lasting copy is the QImage, so callers should go through pixels() and compare with QImage::pixel. That is also simpler than converting bytes by hand. This touches the strokes test, the MainWindow helpers TileOf, WrongTilePixels and PixelsOverBackground, the title-strip test, CheckSurface, and the loop that warms the hidden tiles.

One edge case is an empty decode. In that case pixels_ stays a null QImage, so callers should probably not read pixels from a missing asset. The asset tests move to an uncached AssetPicture. Its tests should pin the sizes and the right-way-up RGB values, and check that a missing or undecodable asset logs one line naming it and comes back empty. There is no identity check anymore.